The demo host can only run its built-in demo: it asks for the terminal type, shows the showcase and then echoes. I want it to also play a recorded session log back to every client that connects, so real captured sessions can be replayed in the terminal. The usage should be `--play LOG [--timing TIMING] [--speed X] PORT`, with the timing file and the speed optional. The plain `PORT` form must keep working as it does now. The first two lines of standard output must stay the same. Any bad use, including an unreadable log, should give a one-line message on standard error and exit status 2.

Right now `main` takes exactly one argument. It runs it through `ParsePort`, which uses `strtol` and accepts only a whole value from 0 to 65535. Anything else prints a `usage:` line and returns 2. After that it binds 127.0.0.1 and returns 1 with the error if that fails. It prints the bound port, tries ::1 on the same port and prints the second status line. Then it runs `Server` with a factory that always builds a `DemoSession`. Nothing in this file can choose a different kind of session.

The command line now has optional flags, each with a value, ahead of the port. That is more than a single `strtol` check can handle, so I'm moving parsing into `ParseOptions` in its own module. It returns an optional `Options` holding `port`, an optional `play` path, `timing` and `speed`, and sets an error string on failure. Things like `--timing` without `--play`, a missing flag value, or a speed that is zero or negative should probably be rejected there. I still need to check how it handles those. Keeping the parsing separate also means it can be unit-tested without opening sockets.

Order matters. I load the recording with `LoadRecording` before opening any listener. A missing or malformed log then fails with status 2, and no "listening on" line ever reaches standard output. A script that waits for the port line won't be misled that way. Every usage-style failure goes through a small `Fail` helper that writes one line prefixed `quillterm-demo-host: `. That changes the old bare `usage:` text, but it matches the one-line rule. The IPv4 bind failure still returns 1 and uses the same helper for its message.

I'm pulling the listening code into `Listen` so `main` stays short. It prints exactly the same words as before, and an empty vector means the 127.0.0.1 bind failed. `NewSession` picks the factory. With no recording it gives the same `DemoSession` factory as today. With a recording it captures the optional by reference and builds a fresh `PlaybackSession` over the shared `Recording` for each client, together with the speed. The reference is fine because `recording` lives in `main` until `Server::Run` returns. Copying the whole log into every session would waste memory for no benefit. `PlaybackSession` needs to keep its own position so that each client gets the log from the start. I still need to look at how it handles a client that disconnects in the middle of a playback.

Other parts have to exist or change as well: the options module, the recording loader that reads the log and the optional timing file, and the playback session itself. The build needs to know about all of them. Once `ParsePort` goes, `<cerrno>` and `<cstdlib>` are no longer used here and can be dropped. `<optional>` is now needed.

Tests should check several things. A bare `PORT` still gives the demo, with unchanged first and second output lines. Bad arguments, unknown flags, a bad port and an unreadable log each produce exactly one stderr line, status 2 and no stdout. With `--play`, two clients in a row each receive the full log. With `--timing`, the gaps between writes follow the timing file divided by `--speed`. Without a timing file, output should probably arrive without delays, but I need to confirm what the loader assumes in that case.